When an incoming offer is cancelled or fails before the user ever accepts it, the receive record keeps pointing at its cover and preview images, and those images stay on disk. An offer the user never took should leave nothing behind. Separately, progress for outgoing transfers is reported without live numbers such as transferred size, total, speed and remaining time, so the sender's view cannot show how far a transfer has gone. Both sides should report live progress the same way.

In onProgress, once an update is due to be published, the sending branch calls sentRecordChanged with only the transfer id and returns early. Only the receive path builds an entity::TransferringContext from update.snapshot. The fix is to build that context first and then hand it to whichever callback fits the direction. This means sentRecordChanged has to take a pointer to the live context, just as receivedRecordChanged does. The events interface and every place that calls or implements it still need a look. A test should check that a sending progress event carries the transferred and total sizes.

In onStateChanged, a receive that is Cancelled or Failed already calls removePartialFiles, and its previews are left alone. Wiping previews on every failure would be wrong. Once the user has accepted, the record is theirs, and its covers can still be useful. So I capture wasPending from the parsed fields before anything else happens, while the status is still TRANSFER_STATUS_PENDING, and clean up only in that case. The cleanup lives in a small helper in the anonymous namespace. It walks context.records.files for the receive transfer, clears previewPath on any file that has one so the store does not point at missing files, and then calls util::removePreviews for the preview directory. It clears the store first so that a reader never sees a path whose file is already gone.

Tests should cover two cases. An offer cancelled while pending ends with empty preview paths and no files in the preview directory. A transfer that fails after being accepted keeps its previews.